The safe cleanup's documented contract is narrower than what it should promise. When one category folder is reached through a link, the whole category is skipped, even its other folders. The "another file system is treated like a link" rule holds off Windows only. Nothing says what happens to a sub-folder that cannot be opened. The cleanup needs to behave and be described consistently on every platform.

Today the header comment says a category reached through a link is skipped whole. It says that only off Windows is an entry on another file system treated like a link. It says each file is handled once per call without saying what identifies it. Now that Windows gets handle-relative opens that do not follow reparse points and that report a volume serial, the volume check can apply there too. Also, a single linked folder no longer has to throw away the category's other, well-formed folders. Names are now the system's own bytes, so "once per call" should be keyed on those bytes, and deletes go by that name. I also want to state that an unopenable or unlistable sub-folder is passed over, counted as skipped, and does not stop the walk.

I am updating the comment to match. The implementation probably still needs a look so that category skipping is per folder and the volume comparison runs on Windows. Tests should pin down several things. One linked category folder leaves its sibling folders cleaned. An entry on another volume is left alone on Windows. An unreadable sub-folder raises the skipped count while its siblings are still processed. Names that are not valid UTF-8 are each handled once.